The text-measuring and other text helpers take std::u16string_view and char16_t. That only works on targets where WCHAR is a 16-bit char16_t. On any target where WCHAR is a different type, such as wchar_t, the code does not compile. Text handling should build and behave the same on every target, whatever type WCHAR is.

This header declares TextMeasureFn, TextAdvanceWidth, MeasureInFont and CondensedToFit with std::u16string_view parameters. TextAdvanceWidth passes text.data() straight to GetTextExtentPoint32, which takes WCHAR pointers. That matches only where WCHAR is char16_t. Callers construct views from const WCHAR* captions and from literals like u"", so the code quietly assumes WCHAR equals char16_t. A platform whose WCHAR is wchar_t would fail to compile these calls.

I could convert at each call site. Instead I will use one alias in platform/extras.h, a basic_string_view over WCHAR, plus a matching string alias, so the type follows WCHAR wherever it is defined. This header then needs to include extras.h. Everything that feeds these functions has to move with it: ink measurement loops over WCHAR, case folding, Utf16ToUtf8/Utf8ToUtf16, the PanelModel strings, and u"" literals, which become TEXT(""). A test should pin down that the measurements and condensing produce the same widths as before on the current target.